The mean-filter test table carries a case for a 33 x 33 window over a constant image of 200. It builds its whole expected image with a formula that restates the filter's edge handling, which is all it really checks. The point of that case is only that window sums past 16 bits do not wrap. I want that guarantee kept, stated plainly next to the other wrap check, and no longer tied to how the border pixels are rounded.

The parameterised table for fvs_ImageMeanChar2Char includes "window_33_at_level_200_keeps_the_level". Its expected output comes from a lambda that counts, for every pixel, how many samples the clipped window holds. It then applies (held * 200 + 545) / 1089. That is the filter's own rule at the borders, with a divisor that stays at the full window size, written out a second time. If that expectation goes wrong, it goes wrong in step with the code, so it catches little. It also hides the one fact the case exists for: 33 x 33 windows of 200 sum to 217800, past 16 bits, and the mean should still be 200.

A separate test, SumsDoNotWrapAboveSixteenBits, already checks overflow with a 20 x 20 image of 255 and a 255 x 255 window. The 33 x 33 check belongs there. I'll drop the table entry and, in that test, run the filter on a 33 x 33 image of 200 with a 33 x 33 window. I'll assert it returns 0 and that the centre pixel, index 16 * 33 + 16, is 200. At the centre the window is whole, so the sum is exactly 217800. If the sum wrapped at 16 bits, the mean would come out far below 200, so the check is direct and needs no border arithmetic.

Border behaviour with a fixed divisor is still covered by the other table cases: the even window that stops at 255, and the window longer than the row. Those stay as they are. The remaining table entries and the test that compares every window against the quotient of its sums are left alone.